When a load of scan files fails partway, for example on a damaged file, the scan store ends up empty, yet the window keeps showing the earlier load's scans under a title naming the new folder. After a failed load, the window should honestly show that nothing is loaded.

Today `LoadAllData` derives the notes path from the first selected file and then calls `LoadScanPaths`. If that call fails, it simply returns. The store is already empty by then, but nothing tells the window. The old plot stays on screen until something else forces a redraw, and the caption, which was probably already changed for the new folder during loading, points at data that is not there.

I will not route the failure through `FinishLoad`, because that offers the previous analysis and evaluates the model, which is pointless with no scans. I also will not try to restore the earlier store, since that is a larger change and the error box has already told the user what happened. Instead, on failure I reset the caption to the plain "Sedimentation Analysis", guarded for a null window, and call `ScanRequestRepaint` so the empty state is drawn. The header for the window class is needed for `SetCaption`.

A test should do a good load first and then a second load with one damaged file. It should expect the LOAD ERROR box naming that file and a scan count of 0 afterwards. It should also check that the reader refuses rows of words and leaves the caller's header and count untouched.